Loading a settings file (parameter files, VMT tables, parameter lists, text files) currently opens whatever path it is given and reads all of it. A folder, a named pipe or a device path can block the program or give a vague "cannot read" error. Huge or very deeply nested XML is read in full before anything checks it. Each loader also applies its own size rule, or none at all. Every loader should refuse such inputs up front, under one common set of limits, and report a specific reason: not a regular file, too large, or XML too complex.

Today ReadFileHead and ReadTextLines each open a QFile directly and read from it. ReadTextLines calls readAll and only looks at the QFile error afterwards. The callers check paths in different ways. The VMT loader tests QFileInfo exists and isDir and reports slc_FileNotExist, then compares the size against its own kMaxFileSize before DetectFileKind. The parameter loader only checks isFile, and in its XML path it compares the file size against a separate kMaxFileSize of 32 MB. Neither XML reader limits nesting or element count before handing bytes to QDomDocument. A pipe or character device passes or fails these checks unpredictably, and opening one for reading may block.

Bounded-file helpers exist now: OpenBoundedFile, ReadBoundedFile and CheckXmlLimits. They return a TFileReadResult with a TFileReadError and share the TFileLimits constants. I want every reader in this class to go through them, and the outcome should map onto the existing load-code scheme so callers keep calling SetLoadCode or RecordLoadCode with a plain int. That means three new codes: slc_NotARegularFile, slc_FileTooLarge and slc_TooComplex. A small LoadCodeOf switch turns each TFileReadError into a code. ReadFailed falls through to slc_ReadError, and so does any other unexpected value. On top of that I add CheckFileToRead (open and check only), ReadBoundedBytes, and ReadBoundedXml. ReadBoundedXml reads the bytes, runs CheckXmlLimits, and clears the buffer when the file is refused, so a caller cannot parse a rejected document by accident. I could also add a depth check to each loader's DOM code, but the limits belong in one place. A single helper keeps the rules matched with the parameter-list loader, which uses TFileLimits::MaxSettingsFileBytes and CheckXmlLimits directly.

ReadFileHead becomes a thin wrapper over ReadFileStart, which is presumably bounded the same way. It still returns only true or false, so a refusal there just looks like an unreadable file. ReadTextLines gets the bounded read and also a line limit: a count of '\n' at or above TFileLimits::MaxTextLines gives slc_FileTooLarge. The boundary is at-or-above, so a file with exactly the maximum number of newlines is refused. The BOM stripping and UTF-8/Latin-1 decoding stay as they are. For users I add ReadRefusalText, which builds the messages from the limits, showing megabytes as MaxSettingsFileBytes divided by 1024*1024. It returns an empty string for any code that is not one of the three refusals, so callers can fall back to their generic text.

Callers need small changes. The VMT LoadFromFile uses CheckFileToRead and drops its own size test. Its ReadText must not treat a refusal as completed: only slc_FileNotExist still means "completed with no lines". Both ReadXml functions pass the real code through rather than a flat slc_ReadError. In the parameter loader, kMaxFileSize goes away. Any code that shows load codes probably needs a look so the new values show ReadRefusalText.

Tests should pin down these cases:
- A directory path gives slc_NotARegularFile, not slc_FileNotExist.
- A missing file still gives slc_FileNotExist.
- A file just over MaxSettingsFileBytes gives slc_FileTooLarge.
- A text file with MaxTextLines newlines is refused, and one with fewer is read.
- XML nested deeper than MaxXmlDepth gives slc_TooComplex and leaves the byte buffer empty.
- ReadRefusalText is empty for slc_Ok and slc_ReadError.
- The VMT text reader reports completed false after a refusal.